The result queue's worker stalls whenever a producer is writing to the journal. Queuing a watcher report or a catch-up file appends the entry to the journal while holding the queue's lock. The worker needs that same lock to take its next result, so a slow journal write holds up processing of results already queued. The worker should never wait on a journal write. Two guarantees must still hold: the journal's order matches the queue's order, and a file seen by both the watcher and a catch-up scan is queued only once.

Today `AddResult` takes `FResultLock` and keeps it across the duplicate test against `FCatchUpNames`, the `FJournal->Append`, and the `Enqueue`. `AddCatchUpResults` works the same way. It holds `FResultLock` while it collects the names already queued for the definition, and keeps it through every journal append and enqueue in its loop. Holding one lock across the journal write and the enqueue is what keeps the journal's sequence order equal to the queue's order. The cost is that the worker, which also takes `FResultLock` to pull results, waits behind every journal write.

To get both properties, producers need a lock of their own that orders them against each other, and the worker must never take it. I'll add `FAppendLock` and take it first in every path that queues. `FResultLock` then covers only the short moments that touch the list and `FCatchUpNames`. In `AddResult` those moments are the duplicate test and the enqueue. In `AddCatchUpResults` they are the scan of `FResultList` and each insert plus enqueue. The journal append sits between those moments, under `FAppendLock` alone. `RequeueJournaled` does not append to the journal, but it still enqueues, so it takes `FAppendLock` as well. Otherwise a requeued entry could slip in between another producer's append and its enqueue and break the matching order. I could have made the journal's append asynchronous or journaled outside every lock. Neither keeps the two orders matched as cheaply as one lock for producers.

The lock order must always be `FAppendLock` before `FResultLock`, and nothing holding `FResultLock` may ever reach for `FAppendLock`. I still need to check every path in the worker and in shutdown for this. The duplicate test in `AddResult` now releases `FResultLock` before the enqueue. That is still correct against catch-up scans, because `FAppendLock` keeps `AddCatchUpResults` from inserting into `FCatchUpNames` in between. The worker can still change the list or `FCatchUpNames` during that gap. That is the same as the worker acting just after the old single critical section, so I think it's fine, but I want to confirm what the worker erases. In `AddCatchUpResults`, the snapshot of present names can go stale only by the worker removing entries. A name that was present at the test is skipped either way, as it is now.

The header needs the new member with a comment saying the worker never takes it. The comment on `FResultLock`, which lists what that lock guards, can stay as it is. `Definition` must still be moved into the result only after the journal entry has read `WatcherPath`.

A test should use a journal whose `Append` can be made to block. It should show that the worker still pulls and processes results already queued while a producer is stuck in that append. A second test should race `AddResult` against `AddCatchUpResults` for overlapping names. It should check that each file is queued once and that journal sequence numbers rise in queue order.